Players who saved Quorel.ini before score names had a length limit can lose every score now. A long name merged in from a score server back then makes the whole file read as no settings file, so the game starts from the default tables. Extra bytes after the last record do the same. The player's own file should keep every score, with any overlong name cut to the limit and trailing bytes ignored, and it should save again cleanly. Files downloaded from a score server must stay as strict as they are today.

Right now `ParseSettingsPayload` has one set of rules for every payload. `ReadName` looks for the closing zero within at most `kMaxNameLength + 1` bytes and fails if it isn't there. After all 600 records, the parse succeeds only if the reader's position equals the payload size. Those rules are there for a reason: a score server's file is someone else's upload. Bounding names where they are read means merged tables can never grow past what the next save writes, and the search stays short even for a forged file that packs a huge name into a few bytes. The same rules also apply to the player's own Quorel.ini, though, and that file may come from before the bound existed.

The cause is that the parser can't tell where a payload came from. I'll add a source parameter with two cases, score server and own file, and have every caller state which one it means. For a server payload nothing changes: the name search is still capped and trailing bytes still fail. For the own file, `ReadName` searches the whole remaining payload for the zero and keeps only the first `kMaxNameLength` bytes of the name. The final position check is skipped. I'm not loosening both sources to cutting instead of rejecting, because a server file that breaks a bound is better treated as no score file. Keeping the strict path also keeps the search on untrusted input capped. The own file's overall size is presumably limited by the container reader (`kMaxPlainSize`), which I should confirm, so an uncapped search there stays bounded in practice.

One detail in `ReadName` needs care. The reader position must advance by the full length on disk plus one, not by the length of the stored name. Otherwise a cut name would leave the reader inside the old name's bytes and wreck every record after it. So I compute the length from the zero's position, assign up to the bound, and advance by that length plus one. A name of exactly `kMaxNameLength` bytes must still read under both sources, and an empty name is just a zero byte.

Every caller has to change. `MergeDownloadedScores` and `ServerHoldsLocalRows` pass the server source, and so does the fuzzer, which checks that merging agrees with parsing. Loading Quorel.ini, the settings_info tool and the test helpers that read the saved file pass the own-file source. `ApplySettingsPayload` probably maps to the own-file path; I'll confirm that, because the tests rely on it. The header comment should explain the two policies instead of listing name length and trailing bytes as failures for everyone.

For tests, I'll build the forged cases in one helper: a name one byte over the bound, names of 4000 bytes and 1 MiB, a 64 MiB name, and records padded to 64 MiB. Under the server source each case must fail to parse, and the longest allowed name must parse and come back intact. Under the own-file path each case must load from disk with every ranked name at most `kMaxNameLength`. The load must also not silently fall back to defaults. The defaults hold neither a bound-length name nor an empty one, so seeing one of those proves the file was actually read. Then a save and reload must give back the same names and scores.

Trailing bytes get their own test: the own file accepts the default tables with three bytes after them, and the server source rejects them. That means the trailing-bytes case comes out of the existing truncation test. The short-payload cuts still fail under both sources, since a file that ends before all 600 records is never a score file.